When a copy, move, duplicate or paste goes only partly wrong, nobody is told. Refused items, items that vanished, items not completely copied, and moves whose original couldn't be removed all go only to the log. The panes refresh as if everything worked. Users should get one alert at the end listing each item that failed and why. A move whose source stayed behind should not be recorded for undo. Keep Both with two same-named items must give each its own name. Cancelling the conflict prompt during a cut-paste must leave the clipboard untouched.

Right now the transfer work in this file only logs problems. TransferWork logs a refusal with the logPrefix and skips the item. DuplicateItems and the plain paste log "not completely copied" when CopyItem returns incomplete. The paste path silently skips a source for which platform::Exists is false. MeasureAll throws a runtime_error for a vanished source, but the user only sees that the run stopped. A move counts as done whenever MoveItem reports complete, even when the source file still exists afterwards. In that case the move is really a copy, yet it still goes into LastFileOperation for undo.

My plan is to collect failures on the Progress object in a shared FailureList. The task fills it, and the completion shows it with ShowFailures after refreshing the panes. The completion runs after the task has ended, so a shared_ptr owned by both closures is enough and needs no locking. Each line is the item's file name and a reason. That is why RefusalReason over in the engine stops prefixing the target path: here the name comes from platform::FileName(source). The tests expect exactly "F: a folder cannot go inside itself" under a first line like "Some items couldn't be moved.", so the verb-specific headline needs a small helper.

The engine may already record its own failure for an item, for example a read error inside CopyItem. I don't want a second, vaguer line on top of it. So I note the failure count before each item. An incomplete result adds a line only if the count didn't grow, and only if the user didn't ask for "Cancel after this file", since stopping on purpose isn't a failure. The fallback reason is ENOENT's text if the source is gone, otherwise "not completely copied". I switch from Exists to Stat(…, false) so a dangling symlink still counts as present and is handled, not reported as missing.

For a move whose copy arrived but whose source remains, I add a failure and keep it out of the undo record. The likely cause is the parent folder, such as a read-only volume or no write permission. So faccessat with W_OK|X_OK on the parent gives a real errno text, and "it is still there" is the fallback. Copy, move and duplicate all end the same way, refresh both panes and then show failures, so that closure is worth sharing. Paste keeps its own completion because it refreshes only one pane.

Keep Both currently gives only conflicting rows a UniquePath name. Two rows of one name from different folders, neither existing yet, both target the same path, and the second is refused. I'll track the targets already assigned in ResolveTargets and find the first free " copy" name that is neither on disk nor already assigned. Cut-paste must resolve its targets before it clears the clipboard and resets CutChangeCount, so a cancelled conflict prompt changes nothing. That means factoring the move start out of MoveNodesTo so the paste can call it with already-resolved pairs and its own "pasted" headline.

Tests should pin down the exact alert text:
- a folder dropped into its own subfolder yields one move alert and one copy alert;
- two same-named items moved together yield "another item of this request goes to the same place";
- a move that can't remove its source is reported and leaves the undo record unchanged;
- Keep Both for same-named rows produces distinct files;
- cancelling the prompt on a cut-paste keeps the clipboard marked as cut;
- Cancel-after-file raises no alert.